Saving a picture currently freezes the whole window until the file is written. Large files make the app look hung. The save should run without blocking the window, so it keeps repainting and handling input while every command that could change the picture is refused. If the user closes the window during a save, the close should wait for the save to finish rather than be lost or interrupt the write. If the save fails, the user should still be asked about the unsaved changes.

Today the document writes the file inline through SaveImageFile, so the event loop stalls. Once the document encodes and writes on a thread of its own and OnSaveDocument keeps the event loop turning until the outcome is known, the frame's close query becomes reachable during a save. The current query just calls SaveModified. That would run a second save prompt, or let the window close over a write that is still running. I don't want to block in the close handler or force-cancel the write. Instead the query checks document_->Saving(), records closeAfterSave_ in the app, refuses this close, and retries once the save ends. The document signals the end with saveFinished. I connect to it with a queued connection so the close happens only after OnSaveDocument's caller has finished with the outcome, including any error dialog. I read the flag with std::exchange so one save retries at most one close. On the retry, Saving() is false, so SaveModified runs normally. It closes silently after a successful save and asks first after a failed one.

Busy() also has to cover saving, and Fill Stop must stay disabled during a save. An existing test now sees the stopped job's finish delivered during the write and needs updating. A new test should hold a save with the save hook, request a close, check that the window stays open, release the hook, and check that the window then closes. A second case should make the save fail and check that the user is still asked about unsaved changes.